The main window has no channel area yet. It needs a banner and a content region that show the service's web pages. There should be four page buttons that switch between channels. While a page loads, a loading page should show. If a page fails to arrive, a local fallback page should appear, and the window must not keep retrying a broken page for ever.

Today the MainWindow header declares only the frame controls: close, minimise, skin chooser and tray. Nothing hosts web content. The web host class takes a title keyword, navigates on beginUrl and emits loadComplete(bool noError) once per watched navigation, and only for the last of several overlapping calls. That lets the window trust one answer per navigation. I plan three hosts: bannerHost for the banner, loadingHost for the loading page shown during a switch, and pageHost for the channel content. currentPage records which button is selected. Four click slots lead into selectPage and switchPage. pageButton and pageUrl map a page index to its button and its address, so the slots stay one-liners. onBannerShow and onPageShow react to the load results. showFallbackPage loads a local error page when noError is false.

The edge case is a broken install where the local error page itself fails its title check. Without a bound, every failure would load it again. So I keep pageErrorRounds and bannerErrorRounds as separate counters and stop after a bound. Setup and teardown sit in setUpPageArea and tearDownPageArea. The host's axWidget is a QPointer, so a view already destroyed with the window is not deleted twice, and tearDown needs no check against that. I forward-declare QPushButton and the host class and befriend TestPageArea. That test should pin down that each button loads its page. It should also check that a failure shows the fallback once, and that repeated failures stop within the bound.